The Tavrin list control's public interface currently exposes its internals, including accessors for its child controls (the picture box, scroll bar, edit box, selection menu and site), every event handler, the shared drawing routines, and read-only views of items, selection flags, row height and visible rows. These exist only because hosts, tools and tests need them. Any code that includes the control's header can call them, so the installed interface is far wider than the real API. Restrict the public surface to the real control API. Hosts, tests and benchmarks should still be able to reach the internals through a separate, non-installed route.

Today Tavrin puts a block of child accessors (iUC, sbUC, sbUCSite, txtEdit, SelectionMenu, site) in its public section, above the dispatch part. Below the dispatch part, still public, sit the event handlers such as iUC_Paint, iUC_MouseDown and txtEdit_KeyPress, the drawing routines such as UpdateScrollRange, DrawItem and PaintRows, and the test views items(), selectedFlags(), rowHeight() and visibleRows(). The comments say these are public "so that the host wiring and tests can reach them". The class already declares a friend, TavrinAccess, near the end of the private data. So a privileged path exists, but nothing is forced through it.

I mean to move the `private:` marker up so it begins right after readPrivate. The accessors, handlers and drawing routines then fall under it, and I declare the friend once at the top of that section. The comment there will say that hosts, tools and tests go through TavrinAccess in control/TavrinAccess.h, which is not installed. I considered a protected section or a separate testing subclass. Both would still leak through the installed header and would mean deriving from a class that is not built for it. A friend struct in an uninstalled header keeps the installed surface small and gives one named choke point.

The read-only views items(), selectedFlags(), rowHeight() and visibleRows() go away as members, and txtEdit() and SelectionMenu() lose their definitions in the class. Their callers now use TavrinAccess::rowHeight, visibleRows, txtEdit and SelectionMenu. So TavrinAccess has to supply these, probably by reading p_RowHeight, p_VisibleRows, p_Items, p_Selected, txtEdit_ and SelectionMenu_ directly. It also has to forward the child accessors and handlers such as iUC_Paint and optSelectionMenu_Click. The constructor does the handler wiring from inside the class, so it is unaffected.

Every external caller has to switch. That covers the scripting host's ListObject, the bench rig tests and the rendering and row-reuse tests; other callers across the project still need a look. Nothing about behaviour should change, so the existing suites are the check: they must build against the narrowed header and pass as before. Compiling is itself the test that nothing outside reaches the now-private members directly.